The calendar test seeds a meal for December 3, 2026 by building the day's ".db" path by hand and calling the meal-file writer directly. That ties the test to how files are named and laid out on disk. The test should record the meal through the dialog's own store, the same way the app does.

Today clicksPickTheDayAndThePage computes DayFiles::NoonOf(3, 12, 2026), turns it into DayFiles::DataFilePath(third, ".db") and hands that to MealDayFile::AppendMealRecord. Only then does it check that the meal list starts empty and fills once the day is picked. The new DayStore is meant to be the one place that knows the "db"/"note" folders and the "%m-%d-%Y" names. The DayFiles path helpers are losing their tests, and the weight test is moving to the window's own helper. So I'll have the calendar test write through m_window.dialog->store().AppendMeal with the date {3, 12, 2026}. I'll check that the result is ok(), so a failed write fails the test right away instead of showing up later as a list that stays empty.

After that, the test no longer needs to compute the noon timestamp by hand. I'm reordering the includes alphabetically. The test should still pin down that the list count is 0 before the click and that clicking day 3 loads the seeded entry. The MealDayFile and DayFiles includes may be removable, but that needs a look.